Building a context from a spec (objects, function frames and the like) invalidates every cached word lookup in the program, because each word the new context gains counts as a binding change. The new context is still being built, so no code can have a cached lookup into it yet. Making contexts should leave existing lookup caches valid. This matters for code that creates many objects or calls many functions.

Today make_from_spec walks the spec and, for each word, get-word, lit-word or refinement, calls find_word_in with any_case set. That probably ends in find_or_add. When find_word gives -1 there, find_or_add calls stamp::bump_bindings, because a lookup by symbol may now land on another slot. That is right for a context that code already uses. For a context still inside make_from_spec, though, nothing has looked a word up in it, so the bump only invalidates caches that are still correct. Each new context with N fresh words causes N global invalidations. I want to keep the bump for every existing caller, and let only the construction path say it is safe to skip. So I add a trailing fresh parameter that defaults to false, and make_from_spec calls find_or_add with fresh set to true. Callers that already exist keep their behaviour without any edits.

The words_shared branch returns before the bump anyway, so it is unaffected. The heap append and the on_stack handling stay the same. I should check that nothing can run lookups against ctx while the spec loop runs, since the skip depends on that. A test should show that making a context with new words leaves the bindings stamp unchanged. It should also show that lookups in the new context still resolve, and that adding a word to an existing context still bumps the stamp.